The program test keeps its own private way of building the environment for the child processes it launches. A shared test helper already does nearly the same thing. The two copies have drifted apart: only the private one clears the inherited Qt scale-factor variables. Every test that starts the program should get one consistent, isolated environment, so that a developer's own scaling settings can never leak into a child that is meant to read its scale from a file.

Today ProgramTest has a static childEnvironment(home). It takes the system environment, points HOME at the temporary home, drops XDG_DOCUMENTS_DIR, sets XDG_CONFIG_HOME under that home and forces the offscreen QPA platform. It also removes QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR. scaleFile and closeWaitsForTheBridge use it to start the test binary as a child. TestSupport::programEnvironment does the same first four steps but leaves the scale variables alone. So two helpers exist, and whichever one a test picks decides whether the caller's scaling settings reach the child. That is a trap for the next test that launches the program and expects the scale file to decide the factor.

I'd rather not keep the private copy and risk it drifting further. I'll move the two removals into TestSupport::programEnvironment, with a short comment saying the program sets these from its scale file, so none may come from the test's own environment. Then I'll delete childEnvironment and its private section and call the shared helper at both sites. closeWaitsForTheBridge still inserts KELO_TEST_UHID on top, as it does now. Other callers of programEnvironment will now lose those two variables too. That is probably what they want, but it is worth a quick look. The scaleFile cases stay the real check: with QT_SCALE_FACTOR set in the outer environment, the child should still apply the factor from the scale file.